The git branch toolbar menu takes the whole workspace view model, even though it only needs the repository's git state and the git actions. This hides what it really depends on, and it makes the menu hard to build or test alone. It should take only the pieces it uses, like the history and diff views now do.

Right now NBEGitToolbarMenu is built from an NBEWorkspaceViewModel pointer and keeps it in m_viewModel. The menu reads branch state through it and fires branch actions through it. The history and diff views are moving to explicit collaborators: a const NBEGitState for snapshot, loading and changed signals, plus the workspace parts they act on. The toolbar menu should follow the same pattern. I'll have it take a const NBEGitState reference for reading and an NBEWorkspaceGit reference for acting. I'll store them as m_state and m_git pointers, the way the history and diff views keep theirs. A bundle struct like NBEDiffOwners isn't worth it for only two owners.

The .cpp also needs updating. Connections to gitStateChanged and isLoadingChanged probably become NBEGitState::changed and loadingChanged. Branch and head reads go through snapshot(). refresh, askForceDelete and the branch actions go through m_git, and whoever builds the menu passes the two objects in. A test should build the menu with just a state and a git object. It should check that branchMenu() rebuilds when the state changes, and that the force-delete question still appears when a delete is refused.